The chain graph header mixes several jobs. It holds the graph itself, the memoised cell-link cache, the known-answer sets built on that cache, a general cell-set type and the peer sets. Tests and the ALS code write straight into its tables: cache entries, chain counts, table sentinels and a visited array that callers must clear before each implication query. Any change to how entries are packed, or to how a search resets itself, breaks callers. The link query should live on its own, and the chain tables should change only through their own operations. Tests should set up state the way real callers do. The real-puzzle test should skip, not fail, when its data file is missing.

Today the chain tests reach into the module. For the cache they write `LinkCache` words by hand, including padding in bits 9-14 to show those bits are ignored. They set `LinkCacheCount` directly. To close the table they write `ChainCount` and `ChainTable[1].first`. In the real-puzzle loop they memset `ChainVisited` before each `ChainImplies` call, and in the weak-link test they check that it is all zero after a walk. These tests are tied to the packed layout of cache entries and to the rule that the caller clears visited state. Neither is something a caller should need to know.

The header is moving in the same direction. The cache, `LinkKnown`, `SyncLinkKnown` and `LINK_CACHE_LINKED` go to a separate links header, and `CellSet` goes to its own header. `ChainVisited` and `StrongDigits` stop being exported. So the tests now include the links header, and nothing outside the chain code touches `ChainVisited`. That only holds up if `ChainImplies` clears or stamps its own visited state on every call. In the real-puzzle loop, consecutive queries between random node pairs depend on it. I need to make sure the implementation does this before I drop the memset. If it doesn't, later queries would see stale marks and quietly answer false.

For the cache test, writing raw entries would be the shortest route. But it defeats the point of keeping the entry format private. Instead the test builds a small graph with a test helper, `SetChainGraph`, whose entries I read as cell, digit, chain and colour. The graph has cell 0 on colour 1 and cell 72 on colour 0 of one chain. The cache answers from the earlier graph must still win, in either cell order. So (17, 9) stays 1 and (72, 9) stays -1, even though the new graph would give the opposite answers. Asking about (9, 17) for digit 2 is a new question and adds one entry, which takes the count from 3 to 4. After `EmptyLinkCache` the same questions are answered from the new graph. (17, 9) becomes -1. (72, 9) becomes 1, because 72 sees cell 0's node and 9 sees 72's node, and those nodes have opposite colours. This pins what matters, that the cache is sticky until it is emptied, without pinning the bit layout. The old check that bits 9-14 are ignored goes away, since callers can no longer produce such entries.

For the table-limit test, `CloseChain()` replaces setting the count and sentinel by hand. It is probably the operation that ends the open chain with its terminating entry. The test's point stays the same: after the node table fills, `AddGroupedLink` with 12 already present and 79 new adds no node, and `ChainNodeCount` stays at `CHAIN_NODES_MAX`. The check on `ChainDisplayList` after the walk in the weak-link test stays. Only the sweep over `ChainVisited` goes.

The ALS test changes the same way. Instead of seeding a cached "linked" entry for cells 0 and 80, it builds a graph with digit 1 at cells 1 and 79, on one chain with two colours. The first pass must then leave `LinkCacheCount` at 0 rather than 1. The second pass must store exactly two entries: digit 1 linked for cells 0 and 80, and digit 2 not linked. That confirms the cache now fills from real questions to the graph, in the same order as before.

Last, the real-puzzle test reads `puzzles3_magictour_top1465.txt`. When that file is absent it should skip through `SKIP_WITHOUT_DATA` rather than fail on `ASSERT_FALSE(puzzles.empty())`, so checkouts without the data set still pass.